The option check at the top of ImgSavePng does not match the project's formatting rules. The error assignment runs past the line-length limit, and the condition is wrapped differently from what the formatter produces. The block should be tidied up with no change in behaviour.

Today ImgSavePng rejects the call when any of these hold: the handle does not resolve, outputName is null, options is null, kPngFlagBase is missing from flags, compression is above 9, or textChunks or gammaChunk is nonzero. On rejection it sets library.last to FileStatus::kWriteFailed with the message "The picture cannot be written with these options." and returns 0. The logic is fine. The problem is layout: the assignment to library.last is one overlong line, and the condition breaks in places the formatter would not choose. I plan to rewrap both to match the formatter's output. That means splitting the brace initializer after its first member and packing the condition clauses differently.

I considered shortening the message or moving it into a named constant to make it fit. I am rejecting that, because the text is visible to callers and may be checked elsewhere, so it stays word for word. The clauses keep their order so the null checks still short-circuit before options is dereferenced. The formatter may also want to touch other files, which I should probably check. No new test is needed. The existing save tests should pass unchanged, and a formatter check should report nothing left to change here.